Maps with many aircraft draw lots of small circles and boxes, and every one of them goes through QPainter with all its per-call overhead. The canvas already sets repeated texts from pixels it keeps, and small shapes should get the same treatment. Each shape must still come out pixel for pixel as the painter draws it: at any position, including partly or wholly off the image, in any colour, with a clear or a solid brush, and on both image formats the map uses. Shapes wholly off the image should cost next to nothing, and texts the same.

Right now Ellipse and Rectangle always go to the painter. The only shortcut is BoxOffTarget, which works in int and needs the painter open. Texts have their own test, TextOffTarget. It bounds a text by a TextReach: the line height, ink beyond the line box and the largest advance, measured once per font and target resolution and held in reach_. On a busy map most of the drawing is tiny markers and labels, so the time goes to painter state changes and rasterising the same few shapes over and over.

I'll do for shapes what TextMaskCache already does for texts. The canvas gets a ShapeStamps store, held in stamps_ and only forward-declared in the header. Stamp(shape, x1, y1, x2, y2) sets the shape from the pixels kept for its size, pen and brush, and returns false when the shape is left to the painter. I could write my own ellipse rasteriser instead, but matching Qt's non-antialiased outline and fill exactly across sizes is fragile. Capturing what the painter itself sets, once per combination, gives the same pixels by construction. Stamping only applies to small shapes with a thin solid pen. Wide or dotted pens, large boxes and empty boxes stay with the painter, where a store would grow without paying back. SetPainterOnly must also turn stamping off, so tests can still compare the two paths.

The off-target checks become one helper, OffImage, which takes int64 corners. Callers then never overflow while widening a box by the pen, even for coordinates near the int limits. For texts this means Mask needs the position too, so it becomes Mask(text, x, y). A kept text now records the box round its own set pixels, even before its rows are made, and that box is a tighter and exact bound. With it, the per-font TextReach estimate and reach_ can go. Texts with a cached mask that lie off the image are dropped without drawing. Texts never seen before still probably need a rough bound until their box is known, and I need to check that path in the implementation. ArgbFromBgr moves inline into the header, because stamping converts colours on every shape and a call per conversion is wasteful.

There are several edge cases. A shape that crosses an edge must be clipped exactly: the stamp is copied only where it overlaps the image, with negative offsets on the left and top. A clear brush must leave the inside untouched, so a stamp has to tell "not set" apart from "set to brush colour". The case where the brush equals the pen must not merge anything wrongly. Pen width 0, Qt's cosmetic pen, may rasterise differently from width 1, so the two must not share a stamp unless their pixels agree. The right and bottom edges stay exclusive, as in a rectangle fill. That means a box (x1, y1)-(x2, y2) corresponds to the painter's QRect(x1, y1, w-1, h-1). Both Format_RGB32 and Format_ARGB32_Premultiplied must be written with opaque pixels.

Beyond the header, the implementation needs the stamp store. The text pool also needs to carry each mask's pixel box so that Mask can cull. The header comments on LineTo, Ellipse and SetPainterOnly should say what now happens.

The test should draw a few thousand random shapes on a map-sized image in both formats, through the canvas and through a plain QPainter side by side. Sizes should be mostly small, with some large and some empty. Positions should be in the interior, touching edges and crossing them. Pen widths should include 0 through 3, with some dotted pens and both brush styles. The test then compares each shape's surroundings row by row, which pins down both the stamped path and the painter fallback.